The FTP/WebDAV transfer code keeps its own copy of libcurl plumbing: it initializes libcurl on its own, owns a raw easy and multi handle, and has its own write, header, read and seek callbacks plus hand-written case-insensitive header matching. Other HTTP clients in the project repeat the same plumbing, each slightly differently. Transfers should run on the project's shared networking layer instead, so that setup, callbacks, timeouts and header parsing are written and fixed in one place. FTP and WebDAV behaviour must not change: replies, header lookups, uploads, cancellation and reply timeouts should work as they do today.

Today `initializeNetworking` runs `curl_global_init` behind its own `std::once_flag`. `Session` creates a raw `CURL*` and `CURLM*` in its constructor and frees them in its destructor. `reset` reapplies every option by hand: NOSIGNAL, connect timeout, low-speed limit and time, error buffer, and the two static callbacks that fill `body_` and `headers_`, and it clears the upload cursor. `perform` drives the multi handle with `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`, and enforces its own reply deadline from `activity_`. The header helpers use a local `startsWithI`: `lastReply` accepts any line starting with "HTTP/" or a numeric reply line, and `headerValues` matches "name:" case-insensitively and strips leading spaces and tabs.

The other clients now build on the shared layer's `net::Transfer`, `net::Multi`, `net::initialize` and the header helpers, so this file should too. Keeping a private set of callbacks here means a bug fixed in one copy stays in the others. I am moving the easy-handle state into a `net::Transfer` member and the multi handle into a `net::Multi` member. That removes the explicit destructor and all four callbacks. `easy()` in the header then returns `transfer_.easy()`. FTP-specific code that calls `easy()` can keep setting protocol options directly.

I could keep the raw multi loop and only swap the callbacks. But `Multi` already wraps wakeup, perform, finished-message collection and poll, and the cancel hook needs just a wakeup. So `arm` captures a pointer to `multi_` and calls `wakeup()`. The reply-deadline logic stays here, because it is specific to FTP's silent-server case. It only changes to read `sawActivity()` and `lastActivity()` from the transfer. The result is filled from `responseCode()`, `headerLines()`, `body()` and `errorText(code)`. NUM_CONNECTS is still read straight from the easy handle.

Several details need care. The old header callback dropped empty lines and kept at most 1000. I set the same cap with `setMaxHeaderLines(1000)` in the constructor, and I need to confirm the shared callback also trims CR/LF and skips empty lines. The stall time used to be rounded up to whole seconds with a floor of one. I now pass `max(stall, 1s)` and no total-transfer limit, because large files legitimately take long. Whether the layer rounds up the same way still needs a look. `reset` used to clear the upload view and cursor, so `transfer_.reset()` must do the same, or a stale STOR body could leak into the next operation. Seeking the upload for rewinds must keep refusing offsets past the end.

For header lookups I am replacing `startsWithI("HTTP/")` with `net::parseStatusLine`, which is probably stricter about what counts as a status line. That is fine for `lastReply` as long as real WebDAV status lines still parse. `headerValues` becomes `net::fieldValues`, so I must check that it keeps exact "name:" matching, is case-insensitive, and strips leading whitespace the same way. After moving headers and body out of the transfer, I reset them to empty so the moved-from state is defined.

Tests should cover several things. `headerValues` with mixed case, leading tabs and a near-miss name. `lastReply` picking the last FTP code or HTTP status line. The 1000-line header cap. An upload that curl rewinds mid-transfer. A cancel from another thread that wakes the poll and yields `CURLE_ABORTED_BY_CALLBACK`. A silent server that trips the reply timeout and yields `CURLE_OPERATION_TIMEDOUT`. Finally, a reused session whose second `perform` sees none of the first transfer's body, headers or upload.